Several search tests each carry their own copy of the loop that steps through SearchRecord matches, with each search starting after the previous hit. The copies are identical and must be kept in sync by hand. The tests should share one definition of "every match, as a caller steps through them," so a change to that walk lands in one place.

Today the long-text test, the fuzz regression over every tail, and SearchRecord.SteppingFindsEveryMatchInOrder each declare a found vector. Each calls SearchRecord from start 1, pushes r->Index, and restarts at r->Index + 1 until it gets null. Then each compares found against its own expected list. Only the way expected is built differs between them. The stepping is the same in all three, apart from one copy using a non-const TIPInfoRec pointer. I want that stepping in a single inline helper, WalkedMatches(pattern, mode), that returns the vector of indices.

The helper goes in the shared header that already holds FirstMatch, since that header sits in the testdb namespace and the long-text test already uses it. The address-search test file doesn't include that header yet, so it needs to be added there. The helper keeps the exact same semantics: start at 1, cast mode to uint8_t, stop at the first null. That way the assertions stay as strong as before. Each test then keeps only its expected vector and compares it against WalkedMatches(pattern, mode).